The Discord connector silently accepts integers too wide for 64 bits. It passes them on as rounded doubles, so an "id" or a tool argument can change value without anyone noticing. Such requests should be refused the way the other entry points refuse them. Failure text written to standard error should also not carry raw control characters.

Today DiscordConnector::run2 checks each line for valid UTF-8, calls json_text::parse on it, and passes the result straight to handle_request. If a literal is outside the 64-bit range, the parser quietly turns it into the nearest double, and the tool or the reply id gets a changed value. The base Connector is gaining handle_message, which takes the paths of the wide literals. It answers a wide "id" with an error reply whose id is null, and it refuses a tool call that holds one anywhere else. I should use that method rather than write a second check here, so the refusal text and behaviour stay the same across connectors.

So I'll collect the wide_integers paths from parse and call handle_message. On the failure path, the message that gets logged can include text that came from outside. I'll pass it through log::escape_controls, which matches the other log lines being changed. Tests should check two cases. A wide id gets an error reply with a null id. A wide argument inside params is refused, and the tool never runs. A control character in a failure should appear escaped on standard error.